When GPP or EMC cannot be computed for a record, the chart still plots a zero for it. The hover readout also shows a zero and raises its own error. A record above boiling should instead leave a gap in the GPP line and show no number in the readout. The error should be reported only once, when the chart is drawn, so users are not shown false zero values.

Today fillDerived reports a failed Derived once per series but still stores value.value, which is 0, into derived_. PaintTrace treats that 0 as a real point. It draws it, and it lets it pull lowest and highest. bmp_MouseMove runs AhOf/EmcOf again on hover and reports the failure a second time through failedRecord_. It then shows the 0. I'll store NaN for a failed value in fillDerived. PaintTrace will then treat NaN as a gap: it writes a float NaN into trace.y, leaves it out of both extremes, and seeds lowest/highest from the first real value instead of series[0]. The existing overflow break stays as it is. In the readout, GPP and EMC text loses the number when the result is not ok, and the hover error for them goes away. The dew point keeps its current behaviour of ending the readout. An alternative is to keep 0 and carry a separate validity mask, but NaN already flows through the series vector and needs no new plumbing.

The existing test uses -273 C, whose failure is a division by zero. That needs to become a record above boiling, 110 C, surrounded by 20 C records, with the saturation-pressure message. The test should check that exactly one message appears on load and none on hover. It should check that the trace is painted at the left and right edges at the 20 C GPP row and is missing in the middle. It should also check that the legend reads "GPP " with no number. The table and export tests probably need matching updates for empty cells.